Starting the program and typing in the quick filter both feel slow on a large library. Every change of the current author rebuilds that author's books list, even when the authors' tab is hidden. The quick filter's texts are also folded before the window first appears. Typing and startup should respond promptly, and the author's books list should still be correct whenever the authors' tab is opened.

Today currentRecordChanged for the authors list collects the selected authors, or the current record if none is selected. It clears the author books list, runs authorBooks().Rebuild over all authors and books, and refills the grid. This happens on every quick filter pass that changes the current or selected authors and at startup, whatever tab is showing. refreshLists also calls Prepare on the filter before the window has painted. I will move the author books filling into its own method, fillAuthorBooks. While a scoped flag is raised, which happens around the startup refreshLists and inside applyQuickFilter, and the authors' tab is not current, it empties the list and marks the work as pending. tabChanged then fills the list when the authors' tab comes. The list has to be emptied, not left stale, so that it holds no book that may be deleted while it waits. A second deferral finds the list already empty and returns at once.

I keep the deferral to those two paths rather than applying it always. Ordinary clicks on the authors' tab then still fill the list right away. For Prepare, refreshLists skips it when m_shown is false and sets a flag instead. event() is overridden, probably so Prepare runs after the first paint, and a keystroke before then folds what it needs. Tests should check that opening the authors' tab after a filter change shows the right books.